The test that checks the stop cancels a transfer it let go, in every stuck step, fails on heavily loaded machines even when the code is right. It tells a cancel from the transfer's deadline by timing from the post, but when the machine stalls the test itself for seconds, the hold can end so near the deadline that an ending before it proves nothing. It can also end so late that the check fails. The test should only judge the cancel when the timing can show it, try again a few times when it cannot, and say so clearly if it never could.

Right now the loop in TheStopCancelsATransferItLetGoInEveryStep does everything inline for each step. It posts, waits until the transfer is stuck, and holds the transfer's thread while resetting the poster. Then it releases the thread and waits for the transfer to end. Two checks follow. The poll count after the release must equal the count at the hold, and the ending must come less than HttpPoster::POSTER_TRANSFER_DEADLINE_MS after the post. The second check is the one that separates a cancel from the deadline. It only works if the hold ends well before the deadline. On a machine that stalls the test for seconds, the release can come close to or after the deadline. Then the deadline ends the transfer, the assertion fails, and nothing was actually wrong.

What I want is to record when the hold ended, in milliseconds after the post. The cancel assertions should run only when that time is below the deadline minus a margin for the thread to go on. I'll take 500 ms as that margin, since a thread resumes within milliseconds even when busy. When the timing is too late, the attempt is not tellable. I print that and skip both the poll check and the deadline check. They go together, because a transfer that waits out its deadline may also poll again.

To retry cleanly, I'll move one attempt into a helper in an anonymous namespace, releaseWhileHeld, taking the step and an out-parameter tellable. The helper keeps the existing ASSERT_TRUE calls. Because gtest's fatal assertions only return from the current function, the caller wraps each attempt in ASSERT_NO_FATAL_FAILURE, so a real failure still stops the test. Making tellable a return value would clash with ASSERT in a non-void function, so it goes through a reference instead. The loop makes up to three attempts and stops at the first tellable one. If none is tellable, EXPECT_TRUE reports that the test was held near the deadline three times. That is a visible failure rather than a silent pass, because the whole point of the test is to see the cancel at least once.

Each attempt has to clean up after itself so the next one starts fresh. That means resetting responsesAfterDestruction, waiting for the released thread to end, pumping messages, and calling endTheHungLookup for lookup steps. All of that already happens per step and moves into the helper unchanged. The hold's end time is taken while the hold is still in scope, just after the thread is confirmed running. That is a conservative point, because the thread can only go on after the hold's destructor runs.

While I'm here, the large request for the send step is requestLargerThanTheBuffers. I'll give the test its own constant, requestThatStaysInItsSend, of 128 * 1024 bytes. It should be several times what a stalled connection's buffers hold, so the transfer really stays in its send. It should also be small enough that writing it as JSON fits well within the deadline, because slow serialization would eat into the tellable window. Whether requestLargerThanTheBuffers still has other users in this file needs a look before I drop or keep it.

The printed line now shows both when the hold ended and when the transfer ended, relative to the post, plus the too-late note when an attempt is not tellable. That makes slow runs easy to read in logs. The test should pin down that every step gets at least one tellable attempt. In that attempt there must be no extra poll after the hold and an ending before the deadline. No response may reach a destroyed poster, and nothing may leak at the end.